The main studio frame class carries two unrelated jobs. It runs the units, ports and settings, and it also sizes and places its own window: the full and compact view sizes, room for the toolbar and device pages, scroll bars, staying on the display's work area, late window-manager decorations, and sizes the user drags. This makes the class long and hard to read, and the sizing rules are hard to check on their own. The sizing should become a self-contained part that the frame uses, and the window's size, placement and layout must behave exactly as they do today.

Today the frame does its own sizing. FitToContent picks the room it needs with PagesRoom, NeededRoom and WithScrollBarRoom. It sets the client size unless the window is maximised or full screen, and KeepOnWorkArea pulls the window back onto the work area. RelayOut then lays out the notebook's parent and tells every CPageArea to FitToLayout. OnSize and FitAfterDrag handle sizes from the window manager or from the user dragging past the work area, and RequestFit defers a fit through CallAfter, guarded by m_fitPending. VESK_EVT_PAGE_NEEDS_ROOM reaches OnPageNeedsRoom through the event table. The view sizes live in kFullSize and kCompactSize. About fifteen private members and two flags serve only this one job, and they sit among unit and port handling they have nothing to do with.

I want to move all of it into its own class, CWindowFit, held in a unique_ptr on the frame. It needs the frame, the notebook, the unit list (PagesRoom walks each unit's page), and the settings (NeededRoom asks whether the full view is on). I pass those four as references in the constructor. I don't want a back-pointer that lets it reach into the frame's other members. The frame keeps only calls to FitToContent, RelayOut and FitAfterDrag. The view constants, the two flags, the sizer and utils headers, and the EVT_SIZE and page-needs-room entries all leave the frame.

The event entries are the subtle part. The size and page-needs-room events still have to arrive, so the new class has to bind to them on the frame itself. When it does, OnSize must keep calling Skip so the frame's own sizing still runs, as the current handler does. RequestFit's CallAfter now captures the fit object, not the frame. The object dies with the frame, so it is worth checking that a pending call cannot outlive it. Calling CallAfter on the frame ties the call to the frame's lifetime, which is probably enough.

There are null cases. The fit object is only made after the m_loaded check, because the notebook is needed and is missing when loading fails. Show already guards on m_loaded. InitFrame, SetLanguage, OnZoom, DeleteAllUnits and AddDevicePage probably only run on a loaded frame, but I should confirm that. The old RelayOut tolerated a missing notebook and still called Layout, while RemoveDevicePage called it bare. So there I add a notebook check before calling through the pointer, since a null m_fit and a null notebook go together. OnTimer calls FitAfterDrag without any guard. I need to confirm the timer only starts on a loaded frame, or else guard it too.

Behaviour must not move. The three-pass scroll-bar growth, the exact-versus-grow choice, leaving a maximised or full-screen window alone, waiting for the mouse button to be released after a drag, and the per-page Layout after a fit all have to carry over exactly. The header comments that explain these rules should move with the code so the reasoning is not lost.

Separating the sizing also makes it easier to test. A test should pin down several things. An exact fit sets the view's nominal room, or more where the toolbar or pages need it, and a non-exact fit only grows, or shrinks to what the work area holds. The room never exceeds the work area minus the decorations. A page cut off one way gains the other scroll bar's room where the work area allows. A maximised window keeps its size. A size dragged past the work area is fitted only after the button is up, and again at each tick until the window lies on the work area. Several page-needs-room events in a row should lead to a single fit.